The PDF report from the meter test screen holds only the meter's fields, a title and the error curve, so it cannot serve as the certificate a shop hands to a customer. It should also show the meter's pass/fail verdict, each result row's limits and test conditions, the test set in use (with its revision when known), the calibration set, and the failure code the meter was stored with. The shop's name and address should head every page, with page numbers at the bottom. Shops enter their name and address once, in the Options dialog.

Today `OnReport` reads the meter record for what is on screen and turns it into report fields. It appends the as-found and as-left registers and the weighted averages, then builds the file name from the record's `nowDate` and `nowTime`. It hands `renderReport` four things: the fields, a "Report of …" title, `ScreenErrorCurve()` and the path. A certificate needs much more than that, and passing each new item as another argument would make the hook's signature grow without end. So I am bundling everything into one `ReportDocument` and changing `renderReport` to take just that document and the path. The test lambdas that stand in for the renderer change with it. They now read `report.fields` instead of a separate vector.

The assembly moves into its own `ScreenReport()`, so `OnReport` only handles the folder, the writer check, the file name and the error messages. `ScreenReport` keeps the field code exactly as it is. It adds the verdict from `JudgeMeter(controls.rows).text` and reads the form's `LimitSet` once. Those limits feed both the per-row subtests and the error curve, so the table and the chart cannot disagree about the bounds. I build the curve with `MakeErrorCurve` from the rows, percent error and limits, instead of reusing `ScreenErrorCurve()`, which probably has no limits to draw. The calibration text comes from `calId_`. The shop name and address come from the profile under the Report section.

The failure code only exists after the meter has been stored. So I look it up in `RGeneralInformation` by meter ID and secondary ID, both SQL-quoted. `FailureCodeText` has to return something sensible when no row matches yet, and I still need to confirm that it does. The test set line gets ", revision …" only when `testSetRevision_` is not empty, so a missing revision leaves no dangling comma.

Since the record is now read inside `ScreenReport`, I take the file name's date and time from `clock_` rather than from the record. The name should still match what the title shows, but that is worth checking if the clock and the record can ever differ. I also move the `ScreenReport()` call after the "no report writer" check, so nothing is read from the database when the report cannot be written anyway. The loop that adds "-2", "-3" and so on to avoid existing files stays the same.

Other places change too. The PDF layout needs a header and footer on every page. The header has the shop name in bold and the address on one line, with line breaks replaced by a middle dot, and it appears only when either one is set. The footer reads "Page n of N" when the total is known, otherwise just "Page n", so the renderer probably lays out twice to count the pages. The layout also gains a small grey note line under result rows for limits and conditions. The Options dialog loads both shop values on init and writes them back on OK, but only when they changed.

A test should render a real PDF and read its text back. It stores the shop name and address and a calibration timestamp. It makes row 1 fail at 102.5 and row 2 pass at 100.1, then stores the meter with failure code 03. The text should contain the failing verdict naming row 1, the 98 to 102 limits, the row's voltage and current conditions and phases, the test set and calibration lines, "03 - Registers slow", the address, and a "Page n of N" for every page.